Two-element grains that are cut from a CIF file do not always hold equal numbers of each element. The biatomic diffraction calculation still treats every grain as two equal halves. It takes the second element from the node at the midpoint and normalizes S(Q) and the intensity by the half-count self term. As a result, unequal grains get wrong partial histograms and wrong curves. S(Q) and the intensity should be correct for any split between the two elements. Grains built by the builders, which have equal halves, should give the same results as they do now.

Right now runBiatomic computes S(Q) by dividing the weighted pair sums w1·sii + w2·sjj + w12·sij by (w1 + w2)·h and adding 1. The intensity is S(Q)·h·(w1 + w2)·2. That assumes the self term is N/2·(f1² + f2²), which only holds when each element has half the nodes. The pair loop has the same assumption. It splits tiles at n/2 and reads elemSecond from nodes[n/2], so an unequal grain mixes the two elements in its partial histograms. That is fixed elsewhere through firstGroupEnd, which uses the grain's firstGroupSize. The partial results also carry countFirst and countSecond.

For the diffraction step, the general self term is n1·f1² + n2·f2². With it, S(Q) = 2·pairs/self + 1 and the intensity is S(Q)·self. I could use this formula for every grain. But then the half-split results would shift slightly wherever h is not exactly N/2, and histograms read from a file have counts of 0. So I use the general form only when the counts are known and valid: both are positive, they add up to the node count, and they differ. Otherwise I keep the existing halves path unchanged, so builder grains and loaded histograms behave as before. Equal counts still take the old path, as intended.

A test should compute an unequal grain, for example a 3:1 split. S(Q) should tend to 1 at high Q, and the intensity should tend to n1·f1² + n2·f2². A second test should check that an even builder grain reproduces the current S(Q) exactly. The thermal displacement code also needs firstGroupSize, and its call sites are being updated elsewhere.